The CLI only understands the classic pattern syntax. Users who want `\d`, `{n}` counts, or capture groups referenced from the replacement as `\1`, `$2` or `${1}` have no way to get them. I'd like an opt-in extended syntax, `-E`/`--extended`, that works with match, gsub, expand and `--fuzzy`. The default classic behaviour must stay exactly as it is.

`match --groups` should print every capture's span. Constructs that aren't supported, such as lookahead, and replacements that name a group the pattern lacks, should fail with a clear message and position rather than doing something silent.

Separately, `run` should accept `--lf` the way gsub does.

The command table in this test covers match, gsub and expand with classic patterns, plus error paths like unknown commands and options. The run tests only exercise `--ini` and `--set`. I'm adding the extended syntax across the CLI and letting run take the line-separator option. This file has to pin down both features and guard the classic path.

The extended syntax is opt-in behind `-E` and `--extended` instead of replacing the default, because existing users rely on classic semantics. The "classic syntax unchanged" case pins this. With gsub, `(a){2}\d` applied to "a{2}d" must still match literally. In the template, `\1` must still come out as the byte 0x01, and `&` must still be the whole match. If the extended parser leaked into the default path, this case would break.

For the extended cases, I want a date rewrite using `\d{4}` and `\1`–`\3` in UTF-8, with no trailing newline added when the input has none. I also want `$2${1}` under `--fuzzy`, so that "もー" / "ばん" match half-width katakana and the groups can be swapped.

The subtle case is fuzzy widening. When expand turns `a` into alternatives, it must wrap them in a non-capturing group inside the user's capture. The expected output is `((?:Ａ|ａ|A|a)){2}`, so group numbering doesn't shift.

For `--groups`, I picked `(a|ab)(c|bcd)(d*)|(x)` on "abcd" deliberately. The expected output is (0,4)(0,2)(2,3)(3,4)(?,?). That is leftmost-longest, POSIX-style subexpression assignment, not the first-alternative answer a backtracking engine would give. It also fixes how a group that didn't participate prints (`?,?`) and that a miss prints NOMATCH.

The refusals should exit with status 2, print nothing on stdout, and name the position. Lookahead `ab(?=c)` is reported at position 3. `\2` against a one-group pattern is reported at position 1. I prefer hard errors here to treating `(?=` literally or substituting an empty string. Either of those would silently corrupt edits.

For `run --lf`, the case is a settings file whose one condition replaces `$` with `;`. The file is written to a per-process temp directory so parallel runs don't collide, and it uses CRLF inside the INI itself. Given input "a\nb", run without `--lf` should give "a\nb;" and with it "a;\nb;". That is the same distinction gsub already draws. The option parsing for run, and passing the separator down to how each set's patterns compile, is what still needs doing on the implementation side. The extended parser, the template validation, the group-span reporting and the message strings also need doing, and the messages must match these expectations exactly.